When a small movie file is damaged, the library refuses to open it at all, because it reads small movies in one piece. That means the tool cannot decode, verify or report on the frames that are still intact. A damaged movie should still open as far as its complete frames go, so that those frames can be decoded. Info and verify should keep reporting where the file stops being whole.

Today MovieFile::Open hands the path to ZambOpen and keeps the library's handle, plus a descriptor of its own. CheckFrames is a separate const call that rereads the header, the frame table and each frame's chunk headers, then returns a FrameCheck. Info and verify each call it after opening. The trouble is that when the library rejects a damaged small file, Open fails before any check runs, so nothing can be salvaged. To fall back I need to know, inside Open, which frames are whole. So I read the header and tables into a member header_ and compute check_ during Open. Check() then returns it by reference, and the callers in info and verify switch to that. If the library refuses the file, a private OpenWholeFrames gives it just the whole frames, copied into memory up to a size limit. I also record the header's frameCount, which excludes the ring frame, next to stored, because the rebuilt table needs the count without the ring.

Some edge cases. A header whose frame count plus the ring flag overflows, or whose tables run past the file's end, must give up on the tables and leave the library to say what is wrong. A cut file ends the fault list, and whole only grows while there are no faults. Tests should pin down that a truncated small movie opens and decodes exactly its whole frames, that info and verify still report the same faults, and that a bad header still fails with the library's error.